The capacity-string test spreads eleven byte-to-text checks across a value-parameterized suite. That needs a helper struct, a fixture class, a separate instantiation block and a name generator, all to pin down one formatting function. The same pattern shows up in other test files. I want each of these checks written as one plain test that lists its cases inline and is easy to read and extend. The covered boundaries and expected strings must not change.

Right now `CapacityText` is a `TestWithParam<SizeCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it eleven `SizeCase` values, and a lambda names each instance after `bytes`. The body is a single `EXPECT_EQ` of `Utility::GetCapacityString(GetParam().bytes).toStdString()` against the text. All that machinery exists only to loop over a table, and it puts the expected values far from the assertion.

I'll turn it into one `TEST` that holds a local array of `std::pair<quint64, const char*>` and loops with a structured binding. Writing eleven separate tests would repeat the call eleven times. A local struct would be about as clear, but a pair is enough for two fields. One thing is lost: per-case test names. To keep failures identifiable, I'll stream `bytes` into the assertion, which gives the same information the old name lambda gave. The `SizeCase` struct and the `CapacityText` fixture class then have no remaining use, so they both go.

The cases have to stay exactly as they are. That covers 0 producing "0", 1 and 1023 in Bytes, 1024 and 1048575 on either side of KB, the MB and GB thresholds, 2199023255552 as "2048.00 GB", and `UINT64_MAX` as "17179869184.00 GB". These pin the unit boundaries and show that GB is the top unit. Because a non-fatal `EXPECT_EQ` inside the loop keeps reporting every failing case rather than stopping at the first, coverage stays equivalent. The other suites that use the same pattern are probably worth flattening the same way for consistency.